The plan surface in the main window can only show the plan at its natural size. To add zoom and panning, the surface has to cope with a picture that covers only the zoomed part in view, not the whole plan. Today it always draws its picture at the top-left corner. It also reports mouse positions in raw widget pixels, so once the plan is scaled, every click, drag and double-click would land on the wrong room or sensor. The surface should draw the plan picture where it belongs and give the plan editor mouse positions in plan coordinates at any zoom.

Right now TPaintBox::ShowPicture takes just an image. paintEvent draws it at (0, 0) and fills everything in the box's rect() outside the image's own rect with the window colour. The mouse handlers pass event->position() straight on in MouseDown, MouseMove, MouseUp and DblClick. That works only while the box is exactly the plan's size and one widget pixel is one plan unit, which is what the main window's pbPaint enforces today by resizing pb to bmpPlan.

With zoom, the main window will size the box to the zoomed plan and render only the visible part into bmpPlan, described by a TPlanView. So ShowPicture needs to know where that part sits. I'll give it a QPoint and keep it as FPictureAt. The main window passes PlanShown.Origin both for the plan and for the editor's overlay in ShowOverlay. paintEvent then draws at that point and fills the rest with the window colour so the white plan's edge still shows. Since the box can now be much larger than the picture, I'll fill only event->rect() minus the shown rect, not the whole rect(). Otherwise every scroll step would repaint a huge area.

For the mouse, I'd rather convert once in the box than make every listener divide by the zoom. The editor's hit tests, such as GetRoomIDByCoord, already work in plan coordinates. A small ToPlan helper builds a TPlanView with Percent set to the box's zoom and uses FromZoomed on each axis. The origin is left at its default, because widget coordinates are already relative to the whole zoomed plan, not the visible picture. The double-click path converts once and sends the same point to both DblClick and MouseDown. I still need to confirm that FZoom is declared in the header and kept up to date by the zoom controller, and that FromZoomed treats its argument as widget pixels.

A test should check that at 100% the positions pass through unchanged. At another zoom, a click should map to the expected plan point. Painting with a non-zero origin should put the picture at that offset and fill the area around it with the window colour.